Video mode shows each captured picture live, but nothing is kept, so a sequence cannot be reviewed or analysed after the loop stops. Each picture from the video loop should be handed to the output recording facility, and any pending output completed when video ends.

The video handler in CC_BTNVideo loops over exchanges with the device. It checks the reply, reports an RS232 timeout in PANEL_STATUS and sets stop_flag, then updates the video axis when ccdMode is 1. After the loop it unlocks the dimming, calls EndOfLoop and EndExchange. Nothing along the way records a frame. I plan to call the recording hook from the outputs module once per iteration, right after the reply is evaluated, and to pass it a completeness flag. A frame counts as complete only if r equals EX_REPLY and blocksAnswered matches the expected block count: 4 when pcbtype is 0, otherwise 1. Marking a partial or timed-out frame this way probably lets the recorder skip it or tag it, so I don't have to branch here.

Once the loop ends I call the flush before EndExchange, so buffered data is written even when the loop stops on a timeout. The outputs header needs to be included. A test should check that frames with missing blocks are flagged incomplete for both pcbtype cases, and that the flush happens on every exit path.